The database connection settings (file path, user name, password) live as loose globals that are read from Settings.ini in Globals::SetupPaths and overwritten directly by tests. Nothing keeps them consistent with the file. They should be owned by one place that loads and saves them together, and the safe-mode notice should report the path from that place.

Right now Globals::SetupPaths reads DBUserName, DBUserPwd and DBFilePath from the SysVAR section. It falls back to SYSDBA, the default password and DataDir plus TLDBase.fdb, and stores the results in Globals::DatabaseUser, DatabasePassword and DatabasePath. The safe-mode branch in the TLDispatcher constructor formats Globals::DatabasePath into both the log line written with AppLog::WriteAlways and the operator's message box. Tests set those globals by hand, and TestMaintenance::open never writes them back to the ini. I'm moving the triple behind a DatabaseSettings unit that has Load(file), Path() and Save({path, user, password}). SetupPaths then just calls Load, and the dispatcher asks DatabaseSettings::Path() in both places. I'm not just renaming the globals, because Save gives one place where the three values change together.

The safe-mode text must stay the same apart from where the path comes from. The OpenError reason line is still appended only when it isn't empty. The tests that need updating are safeModeExplainsItself, unreadableSettingsLinesAreSkipped (which resets by loading a nonexistent ini instead of clearing the global) and TestMaintenance::open, which now saves before opening. Any other users of the old globals probably still need a look.